The headless renderer only ever writes a single frame, and only as PNG. For tests and for comparing output against the other image formats the project handles, I want to pick the format from the output file's extension: .png, .bmp, .jpg, .tga, .rgb or .gif. I also want to render a range of frames with `--frames A-B` and get an animated GIF of them, so a scene's animation can be checked without a viewer. Unknown extensions, and a frame range with no output file, should be usage errors instead of silently producing something unexpected.

Right now `main` draws one frame with `scene->drawFrame(o.aa, o.frame)`, unless `--repeat` runs the timed loop. Then, if `-o` was given, it reads the framebuffer with `glReadPixels` into RGBA, strips the alpha into a packed RGB buffer, and calls `writePNG` with 24 bits per pixel. The output name is never checked, so `-o out.jpg` quietly produces a PNG under a misleading name. There is also no way to ask for more than one frame.

The RGBA-to-RGB step is about to be needed both for the single frame and once per animation frame, so I am moving it into a small `readOpaqueFrame(width, height)` helper. I am keeping the existing comment's point that a scene's clear alpha is not an image alpha. The rows stay bottom-up, as `glReadPixels` returns them. `writePNG` already flips rows itself, so the new writers should take the same orientation. Choosing the format by extension, and writing the animation, belongs outside this tool. I am calling `writeRenderOutput` and `writeRenderAnimation` from a shared RenderOutput unit, with `isRenderOutputName` to validate the name. That keeps `main` free of a per-format switch, and other tools can reuse it. The "cannot write" message that used to be printed here probably has to move into those writers, and I need to confirm that they report the failure on stderr.

For the animation, `writeRenderAnimation` gets a callback that draws a given frame and fills an RGB buffer. The callback calls `drawFrame` for that frame, runs `glFinish`, and reads the pixels. That lets the writer pull frames one at a time instead of the tool holding the whole range in memory first. The callback currently always returns true, but the boolean leaves room for a draw that fails. When `lastFrame` is set, the plain single-frame draw is skipped, so frame A is not drawn twice. What the writer does with `--frames` and a non-.gif output still needs a look. The header comment only promises that a .gif output writes the animated GIF.

For argument parsing, `--frames` takes `A-B`, split at the first dash. A is parsed with the usual 0..100000000 bounds into `o.frame`, and B into the new `o.lastFrame` with `o.frame` as its lower bound. That rejects B smaller than A, and it also rejects a missing dash or a missing value. `lastFrame` defaults to -1, meaning "single frame". A range without `-o` is refused, because the only thing a range can produce is a file. Any `-o` whose extension `isRenderOutputName` does not accept is refused too, which sends the user to `usage()`. The usage text and the header comment both list the accepted extensions.

One interaction to keep in mind: with both `--repeat` and `--frames`, the timed loop still runs first, and then the range is drawn and written. `--frame` and `--frames` both write `o.frame`, so whichever comes last wins the start frame. If `--frames` comes first and `--frame` later, B may end up below the new start frame. That is worth checking in the animation writer.

Tests should pin down the following:
- `--frames 5-3`, `--frames 5` and `--frames 2-4` without `-o` all fail parsing.
- An unknown extension is rejected.
- Each listed extension produces a readable file of the requested size, with the same pixels as the PNG where the format is lossless.
- A .gif range carries B−A+1 frames.
- A single-frame PNG is unchanged.